In the buffer tab, typing a new amount to add, or switching its kind (strong base or not), currently counts as changing the buffer. Every result on the screen is wiped, including the pH, ionic strength and capacity that Calculate worked out, and the next Calculate recomputes even though nothing it reads has changed. Only what an Add worked out after the addition should go: the new pH, and the ionic strength and capacity it wrote. The buffer's own results should stay, and a Calculate after such a change should still count as unchanged.

Today `Screen` gets every given outside the boxes as one flat list of strings. The list holds the options, the constant rows, Davies, the set ionic strength, the amount in `Text42`, and the `strongB` option, which is packed into the options string. `key` folds the whole list into a single key. `givensChanged` withdraws every result the moment that key differs, and `begin` sets `unchanged` only when the key equals the one of the last result. So the amount and its kind weigh exactly like a dissociation constant. Editing the amount wipes a Calculate result that never read it, and the next Calculate cannot take its shortcut of keeping a result that still stands.

I want `Screen` to know which givens belong to the buffer and which belong to the addition. I'll pass them as two groups in a small struct, built in `otherGivens`. `Text42` moves out of the box list and `strongB` out of the options string, and both go into the addition group. I could instead keep the flat list and compare its last two entries separately, but that ties the screen to the caller's ordering and breaks silently if an entry is added. Two named groups say what is meant. `key` then takes only the buffer group.

`begin` also needs to know which press is under way. For Calculate, `unchanged` depends only on the buffer key and on the last result still standing. For Add, the addition has to match the one of the last result as well, so I'll keep the addition of the press under way and the addition of the last result next to the existing keys. In `givensChanged`, a changed buffer key behaves as now: everything is withdrawn and there is no result any more. If only the addition changed, only the result boxes holding an Add's after-addition output are emptied. For that, each record needs a flag saying whether its result is of the addition. Probably `put` sets that flag when the press is an Add and the box is one it fills after the addition; I still need to check exactly which boxes those are. Clearing a box must also clear the flag, and so must a withdraw.

There are edge cases to get right. If the addition changes but no box held an addition result, for instance right after a Calculate, the last result is still whole and `m_haveResult` stays true. If something did leave, the result is no longer whole and `m_haveResult` becomes false. A later Calculate then goes through its full path and can show its capacity again in the box the Add had taken. `cleared` should record the new addition along with the key, so a later comparison does not see a stale one. Callers and tests have to move to the new `begin` signature with the press kind.

The tests should cover four things. After a Calculate, changing only the amount through `givensChanged` leaves every result standing, and a following Calculate `begin` reports unchanged. After an Add, changing the amount or toggling the kind empties the new pH and the ionic strength and capacity the Add wrote, keeps the buffer's results, and makes `unchanged` false. An Add `begin` with a different addition is not unchanged even when the buffer key matches. And a change to a buffer given still withdraws everything, as before.